A comment that explains why a socket event with error bits, and nothing read, ends the connection sits above the wrong function, loggable. It should describe the function it belongs to, socketEventFailure. As it stands, readers are misled about what each function does.

Right now the two-line comment about a socket event with error bits, and nothing read that says more, ending the connection sits directly on top of the comment for loggable. That function turns broker text, such as a topic, into one bounded, printable log field capped at MAX_SHOWN characters. The comment clearly describes socketEventFailure, which takes an fd and the event bits and maps a pure POLLHUP (checked against ERROR_BITS) to a PeerClosed status with "peer hung up". It probably drifted when loggable was inserted between them. Stacked like this, the two comments read as one block for loggable.

The fix is only a move. I put the comment back directly above socketEventFailure and leave loggable's own one-line comment in place. I won't reword it, because it already says the right thing. No behaviour changes, so no test is needed beyond the build still compiling.